Secret data such as key material and plaintext is left behind in freed memory. The input buffer leaves stale copies as it grows, and buffers holding secrets are released without being cleared. Secrets should be cleared from memory on every path once they are no longer needed, including error paths.

Right now readInput fills a Bytes vector with insert, and each time the vector grows, the old buffer is freed with the secret still in it. The chunk array on the stack is never cleared either. Callers such as wrap, seal and unseal hold plaintext in ByteArray values that are simply destroyed. Freeing is not erasing, so copies remain in memory. I will declare wipe() in this header. It resizes to the full capacity before calling OPENSSL_cleanse, so the slack beyond size() is cleared too, and the resize stays inside the existing buffer, so no new allocation happens. I will also add a small RAII guard, Wiped, with copying deleted, so that early throws still clear the buffer.

Calling wipe by hand at each return would be fragile, because Failure exceptions can leave from many points. Inside readInput, growth has to be done by hand: reserve a bigger buffer, copy into it, wipe the old one, then swap. Both the bad_alloc handler and a catch-all should wipe before rethrowing. keyBlobFromKey needs the same care, so it will reserve up front. A test should check that readInput still returns exact bytes across several chunk reads and that limit errors still fire. Confirming that the memory is really cleared probably needs an instrumented allocator.